Parts of the source no longer match the project's formatting style. In the search dialog, some calls are wrapped differently from what the formatter produces, and one statement runs past the line limit. Other files show the same drift, including include lists that are out of alphabetical order. Every reformat or review then mixes unrelated whitespace noise into real changes. I'd like the affected files brought in line with the project's formatter so that running it is a no-op. Behaviour must not change: same statements, same SQL text, same translated strings.

Right now the search dialog's FormCreate loops over its buttons and turns off autoDefault and default on each one. The initializer list for that loop is broken across lines differently from how the formatter lays it out. In ZeigeErgebnis, the call that creates the temporary ZF_TREFFER table puts the connection and the long QStringLiteral on one continuation line, which is probably over the column limit. In btnDruckenClick, the DruckeEintraege call with its conditional title text ("1 gefundener Eintrag" versus "%1 gefundene Einträge") uses an alignment the formatter no longer chooses. None of this is wrong at runtime. It is drift that turns up as noise whenever someone formats the file.

I'll run the project's formatter over the affected files rather than rewrap by hand. That guarantees the result is exactly what the tool emits, so the next run changes nothing. Hand edits would likely drift again. The same pass touches other files: it wraps a long SQL literal in the text index code, reflows lambdas passed to the dialog helper in the interactive measurement code, reflows some ZeigeInfo calls and a test row, and sorts includes such as arbeitsspeicher.h and sqltexte.h into order. Include reordering is the one spot that could in principle matter, if a header relied on an earlier include. That still needs a look, but each header should be self-contained.

The edge case I care about is string literals. Where the formatter splits or moves adjacent literals, the concatenated SQL and translation source texts must stay byte-for-byte identical. Otherwise statements or translation lookups would silently change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.